The test helper that delivers pending messages sometimes returns before messages that were already posted have been delivered. This happens on Windows when another thread, such as the timer thread, is posting at the same moment. It makes tests flaky. The helper should reliably deliver everything posted before the call, plus whatever those messages post in turn straight away.

Right now dispatchPendingMessages just calls juce::dispatchNextMessageOnSystemQueue (true) in a loop, capped at 1000 iterations, and stops at the first empty system queue. On Windows the framework batches its messages and announces each batch with a single system message. That announcement is posted by whichever thread found the batch empty. Suppose another thread has queued its message but not yet posted the announcement. A message posted from the test then joins that batch with no announcement of its own. The system queue looks empty, the loop exits, and the test sees undelivered messages.

Instead of trusting an empty system queue, I'll post a marker through MessageManager::callAsync that sets a shared flag. I'll run runMessageLoopUntil until the flag is set, then keep the existing drain loop for follow-up messages. The marker sits behind everything posted earlier, so seeing it proves those were delivered. I use a shared_ptr so the lambda can safely outlive the call if the loop times out. A test should post several messages, with the timer thread active, and check that all are delivered after one call.